The symbol library importer reads SVG files with its own small XML scanner, and it is not a real XML reader. It does not check that tags match, so malformed files can import without complaint or fail with confusing messages. Any `<!...>` markup is skipped only up to the first `>`. Entity handling is partial. Symbols kept in ordinary SVG structure, such as `<defs>` or nested `<g>` groups, should import reliably. Malformed files should be rejected with a clear parser message and a useful offset. A file whose root element is not `<svg>` should be refused.

Today `ParseSymbolLibrary` walks the text with `NextElement`, which finds each `<`, skips comments, and skips anything starting with `<?` or `<!` up to the next `>`. It then splits out a name and quoted attributes, and `DecodeEntities` expands the five named entities and numeric references. It never pairs an opening tag with its closing tag. The only structure it tracks is an `open` symbol pointer, toggled by `<symbol>` and `</symbol>`. Every non-closing element seen while a symbol is open goes to `ShapesOf`. `sawSvg` is set if an `<svg>` start tag appears anywhere. A `<![CDATA[...]]>` section containing `>` would end the skip too early, and mismatched or unclosed tags other than `symbol` pass silently. This is a loose imitation of XML, and every new case means more hand parsing.

I want to hand the text to pugixml with `load_buffer` and work on the tree. A failed parse becomes `fail(parsed.description(), parsed.offset)`, so well-formedness is checked by something that actually knows XML. After that, the document element must be named `svg`. That is stricter than the old "an svg tag appears somewhere" test, and I think it is the right rule. I considered patching the scanner with a tag stack and CDATA handling instead, but that only grows a second XML parser inside this file.

Symbols can sit at any depth under the root, and their shapes at any depth under the symbol. I'll write a small `ForEachElementBelow` helper that walks in document order using first-child, next-sibling and parent links, with no stack or recursion, so deep nesting costs nothing extra. The visitor returns false to stop the walk, and the helper then returns false too, which carries an error out of the nested walk. One walk over the root's descendants picks out `symbol` elements. For each one, an inner walk calls `ShapesOf` on every descendant element and rejects a nested `symbol` with "<symbol> inside <symbol>". Non-shape elements still go through `ShapesOf` as before. The outer walk continues into a symbol's subtree after visiting it, but any nested symbol has already stopped the inner walk, so it is never counted twice. A self-closing `<symbol/>` simply yields a symbol with no shapes. The "</symbol> without <symbol>" and "<symbol> is not closed" cases become parser errors.

Offsets must keep pointing at the element's `<`. pugixml's `offset_debug()` on an element is, I believe, the offset of its name, so I subtract one. I still need to confirm that against the library. The `fail` lambda clamps negative values to 0. I track the current element in `at` so an error inside `ShapesOf` reports that element, with " in <kind>" appended as before. `Attr` and `ShapesOf` switch to `pugi::xml_node` and compare names through `std::string_view`. How pugixml treats bad numeric character references probably differs from the old U+FFFD replacement, and that needs a look.

`HostApp::ImportSymbolLibrary` should leave this file, so the parser no longer depends on `HostApp.h` or `Files.h`. It needs a home elsewhere with the same behaviour, and callers need checking. `<charconv>` and `<map>` go too. The build has to link pugixml wherever this file is compiled.

Tests should cover:
- a symbol inside `<defs>` with shapes inside a `<g>`;
- a nested symbol, rejected with the offset of the inner `<`;
- mismatched tags and unterminated markup, now failing;
- comments and CDATA, handled correctly;
- a root other than `svg`, rejected at offset 0;
- a symbol without `data-name` or `id`, rejected;
- `data-listed="false"`;
- several symbols, kept in document order;
- a bad shape, reporting its element and kind.